The engine source and the code around it are not laid out the way the project's formatter would lay them out. Calls and signatures are wrapped unevenly. Some lines run too long while others break early, so running the formatter produces unrelated churn in whatever file someone touches next. The engine file, the C API wrapper, the report tool, the benchmarks, the loader and the tests should all match the formatter's output exactly, with no change in behaviour. Later diffs should then show only real edits.

In the engine file, `insertMany` splits its parameters across two lines at a point the formatter would not choose. In `relink`, the `lineFor` calls assigning `joined.present`, `prev.last.present`, `s.first.present` and `last.last.present` are each wrapped differently. Some break straight after the equals sign, and others push arguments further than needed. The logic is fine; only the layout drifts from what the formatter emits. I keep every argument, including the `dateOrder`, `dateLimit` and `&...number` out-parameters, in the same order and only move the line breaks.

I run the formatter over the whole tree rather than hand-tidying this one file, since the same drift shows up elsewhere. That includes the lambda in `VRL_InsertDataBlocks` and the `VRL_InsertDataBlocks` condition in the report tool's `main`. It also covers the benchmark `loadArgs` chain, a few overlong lines and trailing comments in the loader, and several test tables. Doing it in one pass means no later change has to carry stray whitespace edits.

The one place that needs care is the test whose long string literal gets split into `"2025/01/02 "` followed by the rest. Adjacent literals concatenate, so the text stays byte-for-byte the same, but I check that the space is still there at the end of the first piece. Everything else is whitespace only. The existing unit tests, including the report cases and date-order tables, should pass unchanged and are enough to pin this down. If the project has a format check, it should come out clean afterwards.